The favorites (backpack) list goes stale. If I collect or uncollect a thread from its detail page, the favorites list doesn't change until I refresh it by hand. If I uncollect from the favorites list, any open page of that thread still shows it as collected. Reply counts on favorite rows also stay old after someone replies to one of those threads. I want the favorites list and every open thread page to agree on what is collected, and the favorites rows to show current reply counts, without a manual refresh.

Right now `favoriteViewController::cancleCollect` posts `cancleCollect` with `shell::appUserId`. On success it calls `removeCollected(talkId)`, but only if the page is still alive. On failure it shows the envelope's message. Nothing else hears about the change, so an open thread page keeps its collect button selected. The reverse is also true: the favorites list never learns about collects or uncollects made on `TalkDetail`. The list also never reloads after a reply changes a row's count.

I'll route collect state through a notification rather than have the pages call each other. On success, `cancleCollect` announces the uncollect through `shell::announceTalkCollected`. The favorites list then drops the row when it receives that notice, the same way it would for an uncollect made elsewhere. That gives one path instead of two, so the row is never removed twice. `TalkDetail` announces on both collect and cancel and observes the same notice to set its button. I capture the user id when the request starts, so the announcement names the user who made it even if the account changes before the reply arrives. The announcement goes out even if the favorites page is gone, because other pages still need it. The failure message is shown only while the page exists.

In the new `collectChanged`, an uncollect removes the row by the string form of the id. A collect can't just insert a row, because only the service knows where the thread sits in the ordering. So it calls `loadNewData` to fetch the first page quietly, without the overlay, and a first load still in flight gives way to it. I still need to check that `removeCollected` does nothing when the id isn't in the datasource. Missing `talkId` or `collected` info means the notice is ignored.

For replies, I observe `lists::kTalkRepliedNotification`. The list reloads only when `lists::rowsHoldThread` finds the thread among its rows, and never before the first load finishes, since that load already carries the current count. The live list, search, and user pages get the same treatment. Both observers capture a weak pointer so the notification center doesn't keep the page alive. The observer handles have to be kept as members so they live as long as the page, which means the header needs `collectsObserver_`, `repliedObserver_` and the `collectChanged` declaration.

Tests should check the following. Uncollecting on a detail page removes the row from an open favorites list. Collecting triggers a reload. Uncollecting from favorites deselects the button on an open page for that thread, and only when the parsed id matches. A reply notice reloads only when the thread is in the list and the first load is done. A cancel that fails leaves the row in place.